The COM panel logic keeps its state in file-level globals: the panel contents, the port source, the single display callback, the remembered port `gComPortEinstellmerker`, and it reads `sgComPort` and the device address globally. So only one connection can exist per process. Tests must reset everything in SetUp and TearDown or leak state into each other. Only one window can follow panel changes. The COM panel should work on a connection object that the caller owns and passes in, so that several connections and isolated tests are possible. Its behaviour must stay the same.

Today the panel code keeps a file-static `Companelzustand zustand`, a `portquelle` function, one `anzeige` callback and the extern `gComPortEinstellmerker`. It also reaches for the global `sgComPort`, `Geraeteadresse()`, `GeraeteadresseSetzen` and `ComFehlerSetzen`. `CompanelZuruecksetzen` exists only to wipe all of that between tests. No entry point takes a connection: `ComControlAusfuellen`, `ComPortOeffnen`, `IDLesen`, `GeraeteSuchen`, `Fehlerabfrage`, `ReadIniCompanel` and the rest. So every caller shares one hidden connection.

The root problem is that this state belongs to a connection, not to the module. The connection header is already being turned into a `Verbindung` class. It will hold the serial service, the `ComPortZustand`, the address, the error fields and the panel state. My job here is to make the panel logic a set of free functions that take a `Verbindung&` and touch nothing global. I keep them as free functions rather than making them members. That keeps this file's structure, the unsorted-then-sorted port list, the dimming comments and the error codes all unchanged. Only the data they read and write moves. The lower-level `ZORFYD1_*` calls get the connection too, since the service now lives there.

The mapping is mechanical but needs care. `zustand` becomes `v.Companel()`, and `Aktualisieren()` becomes `v.CompanelMelden()`, which tells every subscriber rather than one bound callback. `portquelle` becomes `v.Portnummern()`, which probably yields an empty list when no source is set, just as the old null check did; that still needs a look. `gComPortEinstellmerker` becomes `v.ComPortEinstellmerker()` with its setter, and it should still start at 1. `sgComPort` becomes `v.Port()`, and the address and error setters become members. `IdFeld` and `FehlerbitsText` only read, so they take a const reference.

The edge cases must keep behaving the same. The first-run click in `ComPictureKlick` fills an empty list before opening. `PortSelectKlick` leaves the remembered port alone when the list was never filled. `ComPortSchliessen` returns early when `offen == -1`. `ReadIniCompanel` accepts only addresses '1'..'8' or '&', and only ports for which `GueltigerPort` holds. `VerbindungssymboleSetzen` maps ports above 8 to 0. In `ComControlAusfuellen`, the port-list filter that skips numbers below 0 or above 256 stays as it is.

Callers have to follow. The panel window stops calling `CompanelAnzeigeBinden` and `FehlerfelderBinden` and instead holds subscriptions on the connection it gets from its environment. Its destructor can then default, because the subscriptions end on their own. The connection symbol gets pointed at the connection rather than refreshed through a static. The header declarations for these functions and the panel types move to the connection header. `CompanelZuruecksetzen`, `PortquelleSetzen`, `CompanelAnzeigeBinden` and the `Companel()` accessor disappear from this file. Any other window, the INI load and save path, and the main program also need to pass their connection through; I still need to check each of them.

The tests should build a fresh `Verbindung` per case, with no reset calls. They should pin down that clicking the symbol before the list is filled opens the list's choice and shows symbol 1. They should check that the port list comes out sorted, keeps the remembered port set through `ComPortEinstellmerkerSetzen`, and shows "n.a." when empty. Progress lines must still reach a subscriber in order. Errors must land in the connection's fields, and open, close and dimming must behave exactly as before.